On the tag-scheme page of the configuration dialog, the scheme chooser sits in a narrow column of a grid beside the tag, parameter and value lists. At the size the dialog opens, a scheme's name is cut off, and the user cannot tell which scheme is chosen or pick one by name. The chooser should show whole scheme names when the dialog opens, without the user widening the window. The three lists below it, the description field and the memo tabs should keep working as they do now.

TagSchemePage builds a grid from a list of groups. For each group it places the label in row 0, the list widget in row 1 and the plus/minus buttons in row 2, one column per group. The scheme combo m_schemes is one of those groups, so it gets one column, about as wide as a list widget. The describe field and the tab widget then span rows 3 and 4 across four columns, and row 4 stretches. A combo in a shared column is only as wide as that column, and its default size policy does not make the grid wider for a long name. That is why names are cut off.

I will give the schemes group a row of its own. When g.list is m_schemes, I put the label, the combo with stretch 1 and its buttons into a QHBoxLayout, add that row at row 0 spanning three columns, and skip the rest of the loop. The column counter therefore does not advance, and the other three groups fill columns 0 to 2 in rows 1 to 3. Describe and tabs move down to rows 4 and 5 and span three columns, and the row stretch moves to row 5. Stretching the combo to full width alone still leaves its minimum size up to the style. So I also set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, which gives it a sensible floor instead of a size that follows the longest entry. The label keeps its buddy, so the mnemonic still works. I add the QHBoxLayout include.

A test should open the dialog at its opening size and check that the combo's shown width fits the current scheme name, measured with the style's combo option, so that the text is not elided. The same test also checks that the toolbar tree shows its names whole at the dialog's opening size.